The message formatter's use of `substr()` on the message text pulls the C++ runtime library into the build, because `substr()` can throw. The project wants to avoid that dependency. Formatting has to stay exactly as it is: text between `%N` placeholders and after the last one is emitted unchanged.

In `say`, the loop scans `said` for a `%` followed by a digit whose index is below `args.size()`. For each hit it passes the text from `from` up to `at` to `trace_text`, and after the loop it emits the remainder. Both slices come from `said.substr(...)`. `substr` checks its position and throws `out_of_range`, so the exception machinery and the runtime library get linked in. This happens even though `from` never goes past `said.size()`: at most it reaches `at + 2`, and `at + 1 < said.size()` holds inside the loop.

I am constructing each `std::string_view` directly from `said.data() + from` with an explicit length, `at - from` and `said.size() - from`. This matches the approach the locale charset code takes for the same reason. Because the bounds argument above holds, the missing check changes nothing. The tail slice can be empty when a placeholder ends the text. A test should cover a placeholder at the start, one at the very end, back-to-back placeholders, an out-of-range `%9`, and a trailing `%`.